The fitting code still uses the old naming. The document class is CKovraDoc, declared in kovra_doc.h, and free functions and document methods start with a capital letter: GuessParameters, GetFitRecord, FindColumn, CurrentLimitOf and so on. Newer code such as FittingSession::open and columnsFit uses lower camel case. The parameter guess should move to the document's new name and header and to lower-camel function names, so that the fitting module reads consistently and callers see one convention. Behaviour must stay exactly the same. Only the names change.

The guess file includes core/kovra_doc.h and defines two GuessParameters overloads. One takes a voltage vector, a current vector and a fit record. The other takes a CKovraDoc, reads doc.GetFitRecord(0), returns an empty ParameterGuess when there is none, and otherwise passes doc.FindColumn(DOC_TABLE_DATA, 0, 0) and FindColumn(DOC_TABLE_DATA, 1, 0) on. The file also defines GuessWithoutSweepThroughZero. Inside these functions it calls EvaluatePvPerformance and CurrentLimitOf. The current limit caps ISC both where the short-circuit value is fixed and where the value nearest 0 V is used. The document class is being renamed to Document in core/document.h, and its methods to getFitRecord and findColumn. The fitting helpers are being renamed to evaluatePvPerformance and currentLimitOf. The file will stop compiling unless it follows those renames.

I am only renaming here. I considered keeping capitalised wrappers or a typedef alias for CKovraDoc so callers could migrate slowly. That would leave two names for the same thing, which is the inconsistency this work is meant to remove. A direct rename is cleaner. The header needs to change together with this file: its forward declaration becomes class Document, and the declarations of guessParameters and guessWithoutSweepThroughZero change to match. Its comment that mentions CurrentLimitOf should also name currentLimitOf.

The logic itself stays exactly as it is. That covers the check on the point count and matching vector lengths, the PvPerformance outcome check against kPvSuccess, the choice of RS as the smaller of rb and ra, and the condition 0 < isc ≤ limit before fixing params[0]. I need to grep for every call site of the old names. That includes the fitting session, which probably calls GuessParameters when a session opens or a model is chosen, and the tests, which probably call the vector overload directly. Leftovers will show up as link or compile errors, so the build will catch them. Overload resolution between the two guessParameters versions is unchanged, because only the spelling differs.

The existing tests are the right guard. They should still load the example, guess, and get the same ISC, RP, IS1, n1 and RS values. They should also keep passing the case with fewer than kGuessMinPoints points, where nothing changes, and the case where the current limit of a model 83 record allows an ISC above the default range. Those tests only need their calls renamed, with no changes to their expectations.